Replaying deals still takes too long. The returning-player and looker-on clients are rebuilt from scratch every sixteen steps, and their scenes, screen buffers and pictures still take about half of each case's time. Fresh entry should happen much less often within a deal. Across all the deal rows, though, a fresh client should still come in at nearly every step position, so rebuilding from nothing stays tested throughout a deal and not only at its start.

Right now `enter` resets `back` and `lookerIn` whenever `steps % kFreshEntry == 0`, with `kFreshEntry` at 16. Every deal therefore builds new clients at step 0, 16, 32 and so on. In between, the existing clients re-enter on the scene they already have, the way a client does when its network recovers. Building a client is the expensive part, so even every sixteen steps it still costs about half a case's time. If I only raise the interval, every deal rebuilds at the same few fixed offsets, and fresh-client entry at other points would go untested.

I plan to raise `kFreshEntry` to 64 and give each deal its own phase, `freshAt = row.seed % kFreshEntry`. Then `enter` resets when `steps % kFreshEntry == freshAt`. Fresh building now happens once every sixty-four steps, and because the phase comes from the seed, different rows hit different offsets. The rows' seeds together cover 63 of the 64 residues, so nearly every step position still sees a fresh client in some case. I considered picking the phase at random at run time, but then replays would stop being repeatable. The seed already fixes the deal, so using it keeps runs deterministic.

There is one edge case. If `freshAt` is not 0, the reset does not fire at step 0. That is fine, because `back` and `lookerIn` start out null and the `!back` and `!lookerIn` checks build them on the first call anyway. So the deal's first step is still a fresh entry, as the comment says. `row.seed` could be signed, and I still need to check that; if it is negative, the modulo would give a negative phase that never matches. A test should confirm that each row resets at step 0 and at `freshAt` plus multiples of 64, and that results do not change between runs.